The app delegate decides, on its own, when Qt's tray icon stands in for the panel's status item, and it holds the screen-saver watch that pauses the panel label. That is panel-indicator state spread through the delegate, which makes it hard to follow and hard to test. Behaviour should stay exactly as it is, with the delegate simpler.

Today `showTrayIconBesidePanelIndicator` reads `isWatcherPresent()` once, when the icon is made, and keeps the result in `trayIconOverDBus`. If a watcher is there, Qt sends the tray icon over D-Bus and it never shows. If not, the icon is an X11 icon. A `registeredChanged` lambda in `setupPanelIndicator` then shows or hides it as registration changes, and it has to guard against `statusItem` being null because the lambda is connected before the status item exists. The same function also stores `screenVisibility` and forwards `canBeSeenChanged` to `setOutOfSight`. I want the tray-icon decision in a small object of its own, built from the status item and the notifier item. The screen watch should belong to `PanelIndicator`, since only the label uses it. I prefer that over tidying the delegate's helper because it drops both the flag and the null check.

The factory can be empty, or it can return null, and the indicator has to handle both. The `registeredChanged` connection still has to refresh the preferences window's places. I also need to check where `statusItem` is declared, so that the new member is destroyed before it. Tests should pin down three things. With a watcher present at start, the tray icon stays hidden through any registration changes. Without a watcher, it hides when the item is registered and shows again when it is unregistered. The label goes out of sight whenever the screen watch says the screen cannot be seen.